The test sources do not follow one formatting style. Includes are out of alphabetical order, and some lines run well past the column limit used elsewhere. Cases in point are the one-line Row struct and the long test rows in the command-letter tests. The test code should be brought into the project's house style so that diffs stay small. The tests must behave exactly as before.

In the command-letter test, the include for game/virtualkeys.h sits after the support headers, not in sorted order. letters_data declares its Row struct on a single line. One table row, the non-ASCII one, runs past what looks like a 100-column limit, and so does the streaming call to QTest::newRow. The other test files have the same kinds of problems: unsorted includes such as placement.h and QScreen, and over-long QCOMPARE calls, xcb calls and QTest::newRow chains. A formatter-style pass probably accounts for all of it, so I will reformat rather than rewrite anything.

The safe path is a purely mechanical reflow. I sort the includes within their blocks, break the struct onto one line per declaration, and wrap long argument lists and operator<< chains with continuation indentation. I will not rename anything, reorder the table rows, or touch a literal. The test data, including char(0xE4) and the row names, must stay byte-identical. Moving an include could matter only if a header relied on an earlier one, so I will check that game/virtualkeys.h builds first in its block. The existing tests need to pass unchanged, with the same row names, and no new test is needed.